The options dialog builds every tab itself, including the Datensicherung, Offene Posten and Verwaltung tabs, so the dialog depends on the internals of each subsystem. Each subsystem should contribute its own options tab, the same way it already contributes pages, window services and logout steps. The dialog should then show its general tabs together with the contributed ones, ordered by rank.

Seitenregister already collects what subsystems contribute: page entries, an Erfassen provider, window services, logout steps and group conditions. It has no slot for options tabs, and TformOptionen hard-codes all six tabs through an enum and builder methods. I'll give the register a vector of tOptionsseite, a method optionsseiteEintragen that appends one, and an accessor optionsseiten that returns pointers sorted by Rang. The sort mirrors gruppe(): it uses stable_sort, so tabs with equal rank keep their registration order. The header then needs to include Optionsseite.h.

The returned pointers point into the vector. They stay valid only as long as nothing else is registered, and I expect registration to be finished before the dialog opens. Around this, the dialog takes the register and selects a tab by name instead of by enum. The backup module registers Datensicherung and Verwaltung, and the Offene Posten module registers its tab. A test should register pages out of rank order and with tied ranks, then check the resulting order.